The benchmark build's timing overrides (KIRELO_BENCH_STRAY_MS and KIRELO_BENCH_SPLASH_MS) are applied by a static object that writes into the global shared state before WinMain runs. The program is moving away from globals to one program object that WinMain owns. Once that happens, the hook has nothing it can reach. The benchmark and e2e_monitors.sh still need these overrides, applied to the run's own timings at start-up, so they can control when the stray ant appears and how long the splash lasts.

Today this file defines a static StrayAtAKnownTime object whose constructor runs before WinMain. It reads KIRELO_BENCH_STRAY_MS into Shared.timings.strayDelayMs, forcing strayOneIn to 1 when that variable is set, and reads KIRELO_BENCH_SPLASH_MS into splashPauseMs. This only works because Shared is a constant-initialised global. WinMain is being changed to keep a single static Program and pass it around, so there will be no global Shared left for the hook to write into. A pre-main constructor also cannot easily reach a function-local static.

Instead of hooking in before main, I will expose a function, ChooseRunTimings(SimulationTimings&), declared in a new shell/RunTimings.h. WinMain calls it explicitly on program.shared.timings right after the Program is constructed, before the instance mutex is taken and before anything reads the timings. Because the caller passes in a reference, the function touches only what it is handed. The bench executable links this file. The shipped executable probably links a variant that leaves the defaults alone, but I still need to check that it has a definition, or the link fails. ReadMs is unchanged and stays in the anonymous namespace. A test should check that KIRELO_BENCH_STRAY_MS sets the delay and forces strayOneIn to 1, that the splash override applies on its own, and that when neither variable is set the timings are left as they were.